The recorded-machine tests each re-implement a Windows caller to double-check things that other tests already cover. They query the group relation and its masks, query the calling group's records with a buffer one byte short, parse the counter-name table into a name-to-index map, and assert every perf-data header length and signature. So one layout or table slip fails many unrelated tests, and the tests are long and slow to read. I want these tests to check only the machine facts they exist for. Layout, table and size checks should stay with the driver and golden-report tests that own them.

Today `groupShapes` does more than describe groups. It calls `activeGroups`, which goes through `GetLogicalProcessorInformationEx(RelationGroup)`, a size query and a memcpy at offset 32, and compares each group's count and `KAFFINITY` mask with the snapshot. For group 0 it walks `callingGroupRecords`, which runs `GetLogicalProcessorInformation` three ways: a size query, a buffer one byte short, and a roomy buffer. Only then does it count cores, packages and threads. `instancesOf` behaves the same way. It calls `counterIndexes`, which reads and splits the whole `HKEY_PERFORMANCE_TEXT` Counter table on every call, and it asserts the PERF signature, total lengths, the object title index, `NameLength` and both counter offsets before it builds its "name frequency performance" strings.

The trouble is overlap. The group count and sizes reach callers through the driver's processor count, and group 0's records show up in the golden reports. The perf-data layout is read by the machine side's checked walk, which the golden reports pin down. A slip in any of these therefore fails every parameterised machine here as well as the test that owns it. That buries the real signal, and it makes the helpers hard to follow.

My plan is to have `groupShapes` read `snapshot->records[g]` for every group, group 0 included. I keep the `GetActiveProcessorGroupCount` comparison and the ordering checks on groups, cores and threads. With `activeGroups` gone, the loop bound no longer needs `g < groups.size()`.

For the counter indexes, I prefer the layer's own constants from `platform/linux/perf_data.h` over parsing the text table. The candidates are `processorFrequencyIndex`, `processorPerformanceIndex` and `processorInformationIndex`, assuming they exist there or I add them. Another route would be to keep `counterIndexes` and just cache it. That still leaves every test depending on the name table. Using the constants means the test looks up the same numbers the serving side writes, and nothing else. The cost is that nothing here checks anymore that the names in the table map to those indexes. I still need to look at whether the perf-data tests cover that, and add a check there if they don't. Dropping `counterIndexes` also makes `#include <map>` unnecessary.

Some details in `instancesOf` need care. To skip each instance's counter block, I read only its leading 4-byte length into a DWORD instead of copying a full `PERF_COUNTER_BLOCK`. That is all the walk needs. I keep `EXPECT_EQ(p, data.data() + size)` at the end, so a walk that drifts still fails. Without the `frequencyAt != 0` check, a missing counter would now read offset 0 quietly and show up as wrong numbers in the instance strings. The Facts comparisons should catch that. The zero-objects path still returns empty, and `UnknownObjectShortBufferAndMissingClocks` still has to get 0 objects for index 238. That test only needs its index switched to the constant.

As for what the tests should still pin down: Facts keeps comparing the group shapes and instance names per machine against its row, and the perf-data test keeps its short-buffer and unknown-object behaviour. I'll run the whole recorded-machine suite to confirm that every machine still passes and that only the duplicated caller-side assertions have gone.